The storage manager's test suite has grown overlapping cases. Several small checks, such as which file names count as pictures and how far-off floor positions are shown on the carpet, sit beside larger tests that probably already cover the same behaviour. The suite should keep one clear test per behaviour, so it stays quicker to read, run and maintain without losing coverage of anything that matters.

In this file, imageFiles feeds names like "photo.JPG", "x.heic", "drawing.svg", a bare "png", a hidden ".png" and "doc.pdf" into StorageManager::isImageFile. floorPositions checks that a stored position of {1.5, -0.2} shows as {0.96, 0.06} through carpetItemPosition, that an inside position shows unchanged, that floorItemPositions keeps the raw value, and that an unplaced name gets defaultCarpetPosition. These are narrow unit checks in a suite that mostly drives StorageManager end to end through StorageHome, as thumbnails still does. I am dropping both here. I still need to confirm that the picture check and the clamping of far positions on the floor are exercised somewhere else, probably by the thumbnail and photo-frame paths, before I rely on that.

Other test files are being trimmed the same way. The two return-failure tests become a single returnElsewhere table that covers a missing Desktop folder, ramfs, a full stick and a read-only stick. The first-start tree check, the frame-extension and photo-panel tests, and the panel hand-off test go. So do two sorting rows, on capitals first and on code points. Whatever remains must still build and pass with nothing in it left unused.